The crawl CSV export writes every record value exactly as the text it holds. A spreadsheet may then run a cell that starts with "=", "+", "-" or "@" as a formula, and raw control characters get into the file. Text cells should show control characters the way the HTML report does and should never open as a formula. Numbers should stay as they are.

Right now `csv_row` passes each record value through `csv_field(to_text(*value))`, so the only change it makes is CSV quoting. A page title or header value that starts with "=" or "@" arrives in the spreadsheet unchanged. The report code already shows control characters, but only through `fragment::escape`, which also escapes HTML characters. Reusing that would put "&amp;" and similar into CSV cells. So I am splitting the fragment escaper into one pass with a markup switch and exposing `show_controls`, which escapes controls only. A new `csv_text` runs it and then puts a "'" in front of any cell whose first character is "=", "+", "-", "@", tab or CR. Tab and line feed survive `show_controls`, which is why a leading tab still needs the quote. The result still goes through `csv_field`, so quoting stays correct.

Int and real values must skip `csv_text`. Otherwise a negative number would become "'-5" and stop being numeric. An empty text gets no prefix. The url, status and error columns still only go through `csv_field`. I am also rewriting the loop so a missing label writes just the comma. The header comment needs to describe the new behaviour. Tests should cover these cases: "=1+2" becomes "'=1+2"; ESC is shown as "\x1B"; -5 as an int stays -5; and a prefixed text containing a comma is still quoted.